On X11 the one-shot pick pulls the entire desktop copy from the server into our process and then repaints all of it through Qt before the picker appears. On large or multi-monitor desktops this is a lot of data and a slow, heavy start for a tool that only ever looks at a small square around the pointer. On scaled displays there is a second problem: mouse positions arrive in whole logical pixels, so many device pixels cannot be reached with the mouse at all. The picker should appear quickly, move no more pixels than the loupe and square need, and point at exact device pixels.

Today the overlay is built from a QImage of the whole desktop. The caller's frozenDesktop gets a CaptureResult, and when the server holds the copy it calls held->take() to read everything across before the overlay even exists. The overlay then paints that image one to one in paintEvent and draws the loupe from m_session.screen(). Pointer positions come from Qt's mouse events via devicePoint(event->position()), which at a ratio above 1 can only land on the device pixels that whole logical coordinates map to. moveBy compensates for keys by warping the cursor to the logical pixel that holds the device pixel, but the mouse itself stays coarse.

The server already has the pixmap, so the cheapest way to show it is to let the server fill the overlay window's background from that pixmap and have Qt draw nothing. I am adding a PickOverlay constructor that takes the shared HeldCopy and builds the session over it, so the session reads only the nearby area it needs. In showHeldCopy I set WA_PaintOnScreen and ask for the pixmap as the window background by its server handle. If that works, the loupe can no longer be drawn into the overlay, so it gets its own small LoupeWindow whose paint callback reuses paintLoupe, placed at the loupe rect offset by the overlay's top left. paintEngine returns nullptr and paintEvent returns early while that window exists, so no backing store is filled or pushed. pointTo and the wheel just move or repaint the loupe window instead of calling update, and finish hides it.

I could have kept painting through Qt and only read parts, but the whole point is that the full frame never crosses the connection. When the background cannot be set, because there is no pixmap handle off X11 or the depth differs, I fall back: clear WA_PaintOnScreen, take the copy whole once, rebuild the session from the image with the same diameter, and drop the held copy, so everything behaves as before.

For exact pointing, when devicePixelRatioF() is not 1 I install a pointer filter on the window that hands me the server's device positions on every move and press. While it is active, mouseMoveEvent and the left-button press skip Qt's logical position, and moveBy warps the real pointer through the filter to the exact device pixel instead of the rounded logical one. The callback ignores events after m_done, so nothing moves once the pick is over.

Some code assumed a whole image: loupeRect fell back to m_session.screen().rect() when the pointer is on no monitor, and paintLoupe clipped and drew from screen(). Over a held copy there may be no screen image, so both use m_session.size(), and the loupe draws from m_session.nearby() with the source rect shifted by nearbyOrigin(). A copy the server has lost should probably show and pick nothing rather than stale pixels, which the session handles by returning a null nearby image. The caller also has to change: frozenDesktop should keep the CaptureResult instead of taking it, pickOnOverlay chooses the constructor by whether a held copy came back, and the "could not be copied" check looks at the held size or the image.

Tests should pin both paths. A session over a copy that only answers part reads must agree with a session over the full picture on pointer, colour, every loupe cell and the wheel step, never call take(), and never read more than the largest square. An overlay given a copy the server cannot show should take it exactly once on start, end up with a 64 by 48 screen, and pick the expected colour at a moved point without taking again.